The flowchart editor's mouse tools change the chart in place: clicking, dragging, inserting, rubber-band selection and group moves all write block fields directly. Each path must remember on its own to flag the document as changed and keep the chart consistent, and some do it differently or only by side effect. Panning has to pass a special flag to say it is not an edit. I want every chart change from the mouse to go through the one document owner, so the "modified" state is reliable and readers only ever see the chart read-only.

Today MouseTools reaches into Context.Chart and edits it freely. BlockAt walks down from chart.BlockCount, and the loops walk up to it. MoveGroup adds dx and dy to Left and Top of every marked block. ConfirmSelected clears every Marked flag by hand and then writes Left, Top, Width and Height. InsertBlock calls Append and fills in the new block afterwards. CatchByRubberBand writes Marked straight into each block. None of these paths records that the document changed. Whatever sets the modified state is somewhere outside this file, probably tied to the extent update. That is why the pan branch builds a local panIsNoChange set to false and passes it to ::UpdateExtent, with a comment that panning changes the view, not the document.

Other editing code is moving to a single document object that owns the chart and hands it out read-only through Chart(). Deleting, centring and template insertion already route through it, and the renderer now takes a const Flowchart and no longer writes measured sizes back into blocks. So this file has to stop mutating too. Reads go through Chart() and Count(). Writes go through the document: MoveTo for group moves, SetGeometry and ClearMarks when a selected block is confirmed, SetMarked for each block the rubber band tests, and Insert for new blocks. For InsertBlock I build a whole TBlock locally, with the drag corner, the tool mode as Kind, AltIsYes set to 1 and a single space of text, and insert it in one step. The chart then never holds a half-filled block. I choose this over keeping a mutable reference behind an accessor, because that would just move the scattered writes and leave the modified bookkeeping as loose as before.

With the document tracking changes, panning needs no flag, and ::UpdateExtent takes only the chart and the view. Dragging is different. During Move only DragRect changes, and the chart is updated on release. The old code probably dirtied the document through host.UpdateExtent during the drag. To keep a drag counting as an edit, Move marks the document modified explicitly, both for a single block and for a group. I still need to check what the document's UpdateExtent path does to the modified state now, so that the two do not disagree.

Some details to watch. In MoveGroup I read block.Left + dx from a const reference before calling MoveTo, so the arguments are taken before the write. That is fine as long as MoveTo does not reallocate the blocks. ConfirmSelected must still clamp width and height to MinConfirmedSize. Whether SetMarked and ClearMarks mark the document modified is the document's decision, and it needs a look, since marks are selection state.

While I am here, the magic numbers go. MouseState becomes an enumeration with None, Button and MovingGroup in place of 0, 1 and 2, and GroupActive and Dragging become booleans. Every comparison has to be checked against the old value: the refusal case in PressAt depends on MouseState being None after a message box swallowed the release. EditorState's declarations and any other readers of these fields probably need the same conversion.

Tests should pin down the following. A confirmed drag moves or resizes the block and leaves the document modified. A pan moves the origin but leaves the document unmodified. A rubber band marks exactly the blocks with a corner strictly inside it, and it sets GroupActive only when more than one block is caught. A group move shifts every marked block by the drag offset. Insertion appends one block with the expected kind, text and AltIsYes value. The test bench now builds charts through the document, so these can be checked against Document.Modified().